A session keeps a second copy of every path it registers, in its modification order and in its unsaved list, on top of the key of the file's entry. A run that writes many files pays for each path several times. The order and the unsaved bookkeeping should stop holding those extra copies, and restore, rollback and manifest writing should behave as they do today.

Today the session's modification order is a QRFY_TArray<QRFY_FString>, so every registered path is copied into it even though the same string is already the key of its entry in the Entries map. BackupManifestDiskState also keeps its own array of unsaved paths. Those are always the last ones of the order, because a write puts every registration on disk, so only their count is needed. I am replacing the order with FBackupPathOrder. It holds pointers to paths kept elsewhere and exposes Num, operator[] and Add, so the reverse loops in RestoreAllBackups, RollBack and RunningSessionRefusal need only a type change. In this header, Recount's Order parameter takes the new type, and the header has to include BackupManifest.h for it.

The pointers need care. A path must stay put while it is listed. std::map keys are stable, but a path read back from a manifest without an entry needs its own stable storage. I keep a Write overload taking a QRFY_TArray for existing callers. TakeUnsaved now reads the file paths from the end of the order. Tests should check that Recount's byte total is unchanged, and that undoing unsaved registrations returns exactly the trailing paths.